Every call to RE::search allocates a fresh PCRE2 match record sized for the pattern and frees it again when the search returns. A crawler scan runs FindAndConsume-style loops many times per page, so this allocation and free happens for each attempt and adds up. The RE should keep a match record for its whole lifetime and reuse it on every search. Behaviour should not change: the same offsets, the same treatment of limits and no-match, and the same move semantics. The class comment should say that an RE now serves one thread at a time.

Right now RE holds two PCRE2 objects, the compiled pattern in code_ and the match context in context_. search builds a local MatchData wrapper that calls pcre2_match_data_create_from_pattern, returns empty if that yields null, runs pcre2_match, copies the ovector out, and frees the record when the wrapper leaves scope. The record depends only on the pattern's capture count, so building it on every call repeats the same allocation many times. That is the cost I want gone.

My plan is to create the match data once in the constructor next to the context and keep it in a new void* member, data_, in the header. It follows the pattern of the existing members and uses a dataOf cast helper next to codeOf and contextOf. After that the MatchData wrapper has no callers, so I delete it. One alternative is a thread_local or per-call cache inside search. That gets complicated because the record's size depends on the pattern. Tying the record to the object is simpler. The cost is that two concurrent searches on one RE would write to the same ovector. Since search is const, I have to state this constraint in the class comment: one thread at a time per RE. Whether any caller shares an RE across threads needs a check, probably in the crawler's setup code.

Construction failure needs care. Today a null context frees the code and returns, which leaves code_ null so search returns empty. I extend that branch to cover a null data as well. Both pcre2_match_data_free and pcre2_match_context_free accept null, so I can free both unconditionally in the failure branch no matter which allocation failed. Because code_ is null whenever data_ could be null, search can use data_ without checking it again. The destructor frees data_ first, then the context, then the code. The move constructor exchanges data_ the same way as the other two members, and the move assignment swaps it, so the moved-from object's destructor releases whatever it holds.

search still resets hitLimit_ first and still returns early when code_ is null. The copy of the ovector stays, and so does the empty-group normalisation. Reusing the record is fine because pcre2_match overwrites the ovector on every call, and the offsets are copied into a vector before search returns, so nothing from an earlier match leaks into a later one.

Tests should show that repeated searches on one RE return correct offsets for each call, including a search where an optional group doesn't participate after a search where it did, so a stale ovector would show up. They should check that hitLimit still turns on for a pathological input and back off for the next ordinary search, that moved-to and moved-from objects behave correctly, and that an invalid pattern still makes search return empty.